Reading one body into its slot only works inside the live trial loop. It always maps joints through the connected sensor's coordinate mapper and draws markers into the body texture. The new offline reanalysis of a session video (--reanalyse) has to fill body slots from bodies the camera models produce. It has no live sensor mapper and no texture to draw into. Those slots must come out exactly as the trial loop would fill them: tracked flag, ID, hand shapes, picture-space joints and head distance. Otherwise reanalysed results cannot be compared with the recorded run.

Today UpdateSlot does all the per-body work in one place. It reads get_IsTracked and stores it as 0 or 1, then returns early when the body is untracked. Next it copies the low 32 bits of the tracking ID and fetches the joints, returning if GetJoints fails. It then walks kHandJoints and kBodyJoints. Each joint starts at -1,-1. Untracked joints are skipped. Tracked joints go through MapToPicture and HalveCoordinate into picture space. Hands also get a shape from HandShapeOf, and the head gets head_dist from its camera-space length. Markers go into the texture through DrawMarker when target.show_markers is set. MapToPicture itself reaches into the global sensor_connection for the coordinate mapper and fails when there is none.

So the logic is tied to two things the reanalysis path does not have: the global sensor mapper and a BodyUpdateTarget to draw into. I want the same code to run in both places, so the two dependencies have to become parameters. I will pass a mapping callable from camera space to colour space, plus an optional painter that takes x, y and a colour. Both are std::function aliases declared in the header next to the new public reader. The reader lives outside the anonymous namespace so another command can call it, and paint defaults to empty. MapToPicture takes the mapper instead of reading the global.

I could pass an ICoordinateMapper pointer instead. That would force the camera-model path to build something that looks like a sensor mapper, which is probably awkward. A plain callable is what the reanalysis actually needs. Passing a whole BodyUpdateTarget with a fake texture would be heavier still, and it would keep drawing concerns in code that should not know about them.

UpdateSlot becomes a thin adapter, and it must behave exactly as before. Its mapper lambda fetches sensor_connection.coordinate_mapper on each call and returns false when the mapper is null or the mapping fails. That matches the old per-call lookup. The painter is set only when show_markers is true and rebuilds PicturePoint{x, y} for DrawMarker. The colours stay the same: MarkerColour of the hand shape for hands, and kJointBlue only for body joints whose marker flag is set.

Several edge cases carry over unchanged and should stay that way. An untracked body sets only the tracked flag and leaves the rest of the slot alone. A failed GetJoints returns before any coordinates are reset. head_dist is set as soon as the head is tracked, even when mapping it fails afterwards. A hand whose state cannot be read, or whose point cannot be mapped, keeps -1,-1 and its previous shape. The header now needs <functional> and the sensor handles include for IBody and the camera-space types. The reanalyse command, its dispatch in main and its help text come with it.

A test should drive the new reader with a fake IBody and a fake mapper. It should check that an untracked body changes only the flag. It should check that tracked joints come out halved from the mapper's colour point, and that untracked or unmappable joints stay at -1,-1. It should check that head_dist is still set when the head cannot be mapped. With a painter given, calls should match the hand colours and appear only for marker joints. With the default painter, nothing should be painted.